The ride-cost benchmark reports how much CPU and how many wake-ups per second the game costs while riding at speed 3 with the sound muted. Nothing says what part of that is the game's own fault. Qt and the X server cost something for any widget window that repaints the same areas. Without a reference number taken on the same machine, nobody can judge whether the ride's cost is reasonable. The benchmark should be able to measure that floor instead. Invoked with `--bare`, it should report the same figures for a minimal window doing equivalent repaints and wake-ups.

Today main() parses an optional seconds argument and insists on the xcb platform. It then drives the real game window into a ride at speed 3 using xdotool, waits a second, and measures. The measurement runs an event loop for the interval and samples the process before and after: CPU seconds, stat ticks, total switches and per-thread switches and CPU time. It prints one headline line and a per-thread table, with notes for threads that started or ended during the interval. All of that sits inline in main, labelled "riding at speed 3, sound muted".

What's missing is a baseline. The ride repaints the seven lane-stripe rectangles every 100 ms, and the traffic tick wakes the game every 350 ms. I want the cost of exactly that workload in the cheapest possible Qt widget window. Then the ride's number can be read as "baseline plus what the game adds". It has to be the same binary, the same Xvfb and the same sampling code, or the comparison means little.

So I'll lift the sampling and printing into a measure(what, seconds) helper and pass the label in. The ride path then calls it with its old label and keeps its check that In_Gioco and Velocita are still right afterward. The reference path gets a BareWindow widget. It has the fixed client size from face::kClientWidth and kClientHeight, it's opaque-painted, and its paintEvent just fills e->rect() with one colour. I could reuse MainWindow with its drawing stubbed out, but that would drag in the game's own timers and state. A plain QWidget is the honest floor. Two PreciseTimers drive it. One fires every 100 ms and calls update() on each stripe element's rect, looked up through face::element for Im_Linea1sx through Im_Linea3dx. The other fires every 350 ms with an empty slot, purely to reproduce the wake-up. After a one-second settle, the same as the ride path, it measures.

For argument parsing, --bare is only recognised as argv[1]. The seconds then come from argv[1 + reference], and the bool is used as an index offset. With just "--bare" the default of 30 applies. If --bare comes after the number, it is never looked at and the ride path runs for that many seconds, so the order matters, and the usage comment should say so. The reference path should branch after the xcb check, since X11 is still what's being measured. It should branch before the xdotool check, because the bare window needs no input injection. If qWaitForWindowExposed fails it should report through fail() the way the ride path does.

I need QPainter and QPaintEvent includes, and the header comment should describe the new mode and the usage line. The printf label in measure now composes "what, N s: ...", so the ride's output keeps its shape. bench/ride_cost.sh probably passes arguments through, and I should check whether it needs a way to request the bare run.

There's no unit test to write for this. The check is running it both ways under the script. The bare run should print a single thread table with stable wake-ups, roughly the timer rates plus X traffic. The ride run's output format should be unchanged apart from the refactor.